The test helper that reads the signal masks a shell started by RunCommand::system passes on to its commands gives unreliable values. It reads the status of the shell itself, and a shell waiting on a child briefly blocks every signal. The helper should report the masks a command launched by the shell actually receives, so the signal-mask tests check real behaviour.

Right now childSignalMask runs "grep field /proc/$$/status > path" through RunCommand::system. $$ is the shell's own pid, so grep reads the shell's status while the shell is waiting on grep. A shell in that state can have every signal blocked for a moment, so the SigBlk or SigIgn line it reports tells me about the shell's wait, not about what RunCommand::system passed on. The result depends on timing and can report a full mask that has nothing to do with our code.

I'll have the shell exec grep and read /proc/self/status. The exec replaces the shell, so grep reads the masks it inherited, which is exactly what a command run through RunCommand::system gets. Keeping $$ with exec would also work, because the pid stays the same, but self says directly that the reader is the one being measured. The parsing and the ~0ULL fallback for a short line stay as they are. I'll update the comment to explain why the mask is read this way, so nobody reverts it.